The test-support header and the rest of the sources are formatted inconsistently. Namespace braces sit on the same line, closing braces carry no comment, and comment alignment drifts. The code should follow one mechanical formatting style throughout, so that diffs stay about behaviour and a formatter run leaves it unchanged.

This header declares two TestSupport namespace blocks. The first holds dataPath and binPath, the second makeSqlite and photoSchema. Both open with the brace on the namespace line and close with a bare brace, and the trailing comments on dataPath and binPath are padded to a column that no tool enforces. Elsewhere the sources mix the same habits: braces after class names, constructor initialisers split onto their own line, and boolean operators leading continuation lines. The need is a single formatter-driven style, and this header is one small piece of applying it across the project. I only rewrap and add closing-brace comments, and I do not merge the two namespace blocks or move the QStringList include. Either would be a structural edit, not formatting.

Under that style a namespace opens with the brace on the next line and closes with a "// namespace TestSupport" comment. The declarations and their comments stay word for word, with only the padding before the comments reduced. The other test and source files get the same treatment, and behaviour must not change. What matters is that everything still compiles and the existing tests pass unchanged. A second formatter run should also leave the files untouched.